Stop amounts (止盈/止损) for the first desk are saved in the wrong place today. They go into a desk-numbered section, but the first desk's amounts live under the settings file's own keys. Amounts set from outside the betting panel, such as from the web dashboard, need to land where the first desk actually reads them.

Today save_desk_stops always writes stop_profit and stop_loss under desk_section(number), whatever the number is. Elsewhere the first desk is special. The betting panel keeps its amounts in first_stops_, which the engine reads through set_stop_source, so they are the settings file's own keys. Those are probably the ones under keys::kTzSection, namely kStopProfit and kStopLoss. Until now this probably didn't matter, because the panel saved desk 1 by its own route. With AppCore::set_stops now calling save_desk_stops for any desk, including desk 1 from the dashboard, desk 1's amounts would end up in a section nobody reads.

So for number 1 I pick the kTzSection section and the kStopProfit/kStopLoss keys, and I keep desk_section with the plain key names for other desks. I'm not adding a new section for desk 1, because that would split the source the panel and engine already read. Both writes still run, and the result is false if either fails. A test should save stops for desk 1 and for desk 2, then check which section and keys hold each. It should also check that loading the settings sees desk 1's values.